The 3D chart leaves a wide empty strip under the labels at the front. The camera always aims at the floor, and the floor sits in the middle of the view. So the bars and labels fill only the upper part of the window, and the bottom shows nothing but background. The chart should fill its view: the front labels should sit near the bottom edge. Nothing may be cut off, including the tallest bar and every axis label. The chart test should catch a large empty band below the chart, and not only something touching an edge.

Today the 3D chart test renders the graph with renderToImage and passes the whole image to pixelsOnTheEdges. That helper builds a list of every pixel in a two-pixel outer band and counts how often each colour appears. It takes the most common colour as the background. It then counts the band pixels whose red, green and blue differences from that background add up to 24 or more. A zero count proves the chart is framed whole. It says nothing about how much of the view the chart actually uses, so the empty strip under the front labels passes unnoticed.

The cause is in the camera. BarChart3D aims the camera at the floor, which sits in the middle of the view. I can't move the target, so the plan is to make the graph's window taller than what is shown. The part below is cut off, and the floor drops from the middle toward the bottom. A wrapper around the window container in ChartWindow does the cutting, sized by BarChart3D::ExtraBelowTheView. Then the zoom can come nearer by a fixed factor, so the bars fill the freed space. ChartWindow also needs a shownSize3D accessor, because the rendered image now reaches below what the user sees.

For the test, the image has to be cropped to the shown size from the top left before checking anything. Otherwise the hidden rows below would count as empty, or as edge pixels, and both checks would be wrong. After cropping, the edge count must still be zero. I also want a check for the new goal: the number of rows at the bottom that hold nothing but background must stay under an eighth of the picture's height. The eighth is a generous bound. It is meant to catch the old half-empty view, not to demand a pixel-exact fit, which would break with every font or driver change.

Two scans now need the same background colour and the same closeness test. So I am splitting the helper into small static functions: background returns the majority colour of the band, onTheEdge tells whether a pixel lies in the band, and near compares two colours with the same 24 threshold. pixelsOnTheEdges keeps its meaning but counts directly, with no intermediate list. The new emptyRowsBelow walks up from the last row. It returns how many rows passed before it met a pixel that is not near the background. If every row is background, it returns the full height.

Using the edge band's majority colour as the background for the row scan is intended. The chart's backdrop is a flat theme colour, and the band is almost entirely that colour. Picking the colour from the bottom row instead would go wrong in exactly the failure case I want to catch, if a label happened to run along it. One edge case is a null shownSize3D when no 3D view exists. At that point in the test the graph has already been drawn, so that should not arise there.

The failure message should give the empty-row count and the picture height, so a failing run shows how far off the framing is. The assertion runs for each chart kind the test loops over, so both square and wide floors are covered. The camera distance still clamps before the nearer factor is applied.